When a second start is refused, its "already running" notice is not tied to the window of the copy that actually holds the lock. When several starts race, the boxes can end up under the game's window or lose the keyboard. The notice should stand over the running game's window so that Return answers each box, not the game.

Today _Main calls platform::ShowNoticeAndWait with only the text from AlreadyRunningText. Nothing tells the notice which process to sit over, so it cannot choose the right window. The lock already finds its holders through abstract names built from NamePrefix and FolderDigests. So I'll add InstanceLock::RunningProcess, which asks the kernel for the holder of each digest's name and returns the first pid found, or 0. It looks only among the users whose program keeps this one out. For a guest that is the folder's owner. Otherwise it is the effective uid, the folder's owner when stat on PreferencesFolder succeeds, and root. The notice takes RunningProcess itself rather than a pid, probably so it can ask again if the window opens late.

The test should pin three things. RunningProcess gives 0 when nothing runs. It gives the helper's pid while the helper holds the lock. It drops back to 0 after that process is killed with SIGKILL. That last step shows a holder that has been killed is no longer reported. The GUI suite should also race several starts and check that each box is answered by one Return.